A status reply whose request went out before a cue frame can still say "cued up", left over from the deck's previous cue. If that stale reply is handled after the new cue frame goes out, the cue's wait for cued up ends at once. The settle pause then stops the deck while it is still travelling to the new point, so the cue lands in the wrong place. A reply should count toward ending a cue's wait only if it was requested after that cue frame was sent. The cue tests need to cover this race.

Today the cue thread clears `cueup_` just before sending the cue frame. `ExtractStatusString` then stores the reply's cued-up bit (b4 & 0x01) unconditionally. `CommandStatus` and `CommandB8` can be in the middle of an exchange while the cue thread runs. So a reply read from the serial line before the cue frame, and processed after it, sets `cueup_` back to true. The wait sees cued up, and the deck gets stopped too early. Moving the clear to after the send does not help, because the ordering problem is between the reply's exchange and the send, not within the cue thread.

My fix is a counter of cue frames sent, guarded by a mutex. The cue thread calls `cueFrameSent()` right after `CommandB0(cueFrame_)`. That bumps the count and clears `cueup_` under the same lock. Each status path snapshots `cueFramesSent()` before its exchange and passes it to `ExtractStatusString`. There, under the lock, the bit is stored only if the count has not changed. The mutex orders the store against the increment, so a stale reply cannot slip in between. The "CuedUp" status text and the other display still come from the raw bytes. Only the stored bit is gated.

For the tests, `FakeView` gets a hook in `clearbuttons`. It runs in the reply-handling thread before the bits are stored, which lets a test fire `cue()` mid-reply, wait for "(until 50000 ms)", and then assert that `getcueup()` is false. Existing tests that report cued up only after seeing the cue frame can now race. They must wait for the cue's "(until ... ms)" log entry instead, with an nth count for the superseding-cue test. The LX1 logs 2000 ms, hence the generic prefix/suffix match. The takeover test needs the same wait.